The per-target tracking routine has grown hard to follow. Tracking a target from a start level down to level 0 lives in a local lambda. The special handling of the first frame after a detection hand-over sits inline in the middle of the routine. That handling refines the pose twice and keeps the closer-fitting pass. I want both pieces to become named, documented steps of the tracker so each can be read and reasoned about on its own. Tracking results must stay exactly as they are. The test tools also copy the rule for the tracked frame's noise seed, and it should live in one place.

Today `trackTarget` defines a `fullPass` lambda. It calls `data.prepare(startLevel)`, walks from a given level down to 0 calling `trackLevel` and recording `mLevelSucceeded` per level, and returns whether level 0 succeeded. When `handOver` is set and `levelStart < startLevel`, the routine snapshots `data.mRecords` and runs a pass from `levelStart`, keeping its statistics and, if it tracked, its records. It then restores the snapshot and runs a second pass from `startLevel` starting at `startPose`. It keeps the coarse result if that tracked and either the finer pass failed or its level-0 RMSE is lower. Otherwise it restores the finer statistics and records. In any other case it runs one pass and, on failure with a `fallback`, retries from the fallback pose.

Nothing is wrong with the behaviour. The issue is that the hand-over comparison is the densest logic in the routine, yet it is buried inline and leans on a lambda that captures `pyramid`, `data` and `startLevel` implicitly. I will move the lambda into a private member, `trackPass`, taking the pyramid, the runtime, `startLevel` (for `prepare`) and `fromLevel` explicitly. The hand-over branch becomes `trackHandOver`. The header comments will carry the explanation that now sits in the inline comment: why the start level's wider search matters for steep views, and that the pass with the closer-fitting level-0 inliers is kept together with its statistics and records. I could keep the lambda and only extract the hand-over, but then the helper would have to take a callable or duplicate the loop. A member function shared by both branches is simpler.

The subtle part is preserving the starting pose of the coarse pass. The old code seeds it from `startPose`. At the call site `pose` has just been set to `startPose`, but the finer pass mutates `pose` in place. So `trackHandOver` must copy the incoming pose (`handedOver`) before the finer pass runs and seed the coarse pass from that copy. Otherwise the coarse pass would start from the finer result and the comparison would change.

I also need to keep the edge cases the same. If the finer pass fails, its records are not kept, and the snapshot is restored before the coarse pass. If both passes fail, `data` ends up with the coarse pass's statistics and records, as before. The fallback branch is only reached outside the hand-over case, and its retry still goes through a full pass from `levelStart`. `prepare` is still called with `startLevel` in every pass, whatever level the pass starts from.

Separately, the sweep tool and the authored-target test rig both compute the next frame's seed as the detection seed XORed with `0x80000000u`. The aim is a noise draw of the tracked frame's own, so the detected frames match a run without tracking. I will put this in the shared test header as a `constexpr` `TrackedFrameSeed`, add `<cstdint>` there, and point both callers and the rig's comment at it.

For testing, this is a pure refactor, so the existing sweep with `--tracked` and the rig's tracked-error checks should give identical numbers. Those cases probably still need a look to confirm they reach the hand-over path with `levelStart < startLevel`. A focused test would pin down two things: a steep-view detection handed over is still tracked with the coarse pass winning on RMSE, and a failed hand-over leaves the coarse pass's statistics in place.